The line settings table and the serial channel pass settings around as text like "9600,N,8,1", and every user parses that string again. SerialChannel::setSettings can fail on bad text, and callers dereference a parse result they never check. Line settings should be handled as structured values from end to end. Text should appear only where a human or a command line needs it.

Today the benchmark reads kLineSettings[setting].settings as Latin-1 text. It parses that text with parseSettings and dereferences the optional result with no check. It then hands the same string to channel.setSettings, which parses it again. Inside SerialChannel, applySettings parses settings_ a third time on every apply and silently does nothing if parsing fails. The tests do the same kind of thing: one slices the baud rate out of the text with section(',', 0, 0). The table is fixed, so the parse cannot really fail. The string is only an intermediate form.

I'll make the table entry carry a LineParams directly and replace setSettings with setLineParams. The new call stores params_ and returns nothing, because no parse step is left to fail. applySettings then reads the stored fields directly. Where a test or the simulator still needs text, settingsText(params) renders it, and the baud argument becomes QString::number(params.baud). In this file, benchSend and benchReceive switch to the structured value. Other callers of setSettings probably need the same switch, and I still need to find them. A test should check that settingsText round-trips through parseSettings for every table entry.